Reading a client file is too brittle in some places and too lenient in others. One damaged byte in a UTF-8 file, a stray control character in an answer, or a line end that differs from the rest of the file should not wreck or silently alter the read. Such lines should be repaired and named to the preparer. An answer that happens to read like a page header, such as a trust named that way, must save and reopen intact. An override flag other than 0 or 1 should fail the read at its line rather than count as overridden.

Today `ReadClientFile` takes the store, the stream, an optional file name and an optional `Shortfall`, and `ReadClientFileAt` takes the store, the path and an optional `Shortfall`. They report a UTF-8 file with notice 3307 and a short file with 3303. A UTF-8 file with a single malformed byte is probably not recognised as UTF-8 and is read as Windows-1252, which garbles every other letter beyond ASCII. Any non-zero override flag reads as overridden, and there is a test that pins this down. An answer whose text equals the next page's header is probably taken for that header, so the read fails or the answers shift. I want the line reader to repair what it can: a malformed byte becomes its Windows-1252 letter, control characters in an answer are removed, and a foreign line end is accepted. It records each kind of repair by line, and one notice, 3309, lists the first few lines of each kind.

The reporting goes in its own function, `ReportRepairedLines`, declared beside `ReadFileHead`. The prior-year import reads through the same `LineReader` and needs the same notice under its own label. Callers such as a UI that might want to mark the store changed can ask through a new optional `repaired` pointer. It is defaulted, so existing calls still compile. Deciding whether a header-looking line is an answer means peeking ahead: the flag, then the remaining slots, then the real header. Near the end of the file only the following flag can decide. A header that arrives early because lines were lost has to stay damage and fail the read, not shift answers.

Tests should cover several cases. A store whose answers all read as headers, including the trust name, should round-trip with no messages. An early header with lost lines should fail. A flag such as 5 should fail with 3304. The old test for non-zero flags goes away.